The main window now takes a session that holds the program's parts and settings, instead of the settings store plus an optional user interface. Tests build the window directly from a store and a scripted UI, so they no longer compile. They need an easy way to open a window on a store and a scripted UI again.

TfrmMain's constructor is changing. Today it takes a TSettingsStore, the arguments, a parent and an optional IUserInterface (null means Qt dialogs). It is becoming a constructor that takes a TSession, which must outlive the window. The real program now builds a TQtUserInterface, then a TSession over the store and that UI, then the window, and hands the UI the window as its owner. Every test that writes `TfrmMain w(store, {...}, nullptr, &ui)` would otherwise have to build and own a session itself. Doing that by hand in each test repeats the setup and makes it easy to get the lifetime order wrong.

So I want one test helper window, TTestWindow, built from a store, the arguments and an optional scripted UI. It owns the session and creates it before the window base, so the session lives at least as long as the window. The save-as test here changes only its includes and its construction line. The helper has to still expose LastStatus, View, Files and the other accessors the tests use, probably by deriving from TfrmMain. The case with no UI, which passed nullptr before, should still work. The existing tests then pin down that behaviour stays the same.